When Start is pressed, the program first checks every photograph in the folder before any tracing begins. With thousands of photographs this check takes seconds. During that time the window is frozen, nothing shows progress, and Quit, a close or the cancel key cannot stop it. Start's check should count the photographs on the total bar and keep the window responsive. A stop during the check should end it quietly.

Likewise, a Quit or close pressed while a finished model is being saved should be carried out without a note getting in its way. "Complete" should still show for a model that was written.

Today checkFiles in pbStart_Action calls checkPhotographs straight through and never yields. The comment after it admits this: whatever the user presses meanwhile waits in the queue, and yieldNow picks it up only once the last photograph has been read. For a large folder that means seconds of an unresponsive window with no sign of progress. A stop cannot cut the check short either; it only takes effect afterwards. The run's own tracing already reports on the total bar and takes events, so the check looks like a hang next to it.

I want checkFiles to receive the ProgressBars and hand checkPhotographs a per-file callback. On the first file the callback starts the total bar with the file count. On every file it sets the bar, calls yieldToEvents, and returns UserCancelled() so that a stop ends the check where it is. checkPhotographs has to accept that callback. Its signature and loop still need a look. I would rather do this than add a separate progress window or run the check on a thread, because the rest of the long work already uses this bar-and-yield pattern, and the lifetime tests already cover stops made that way. An empty folder still returns early, now with an empty result.

Yielding creates a new problem. runSettings() is currently read after the check, with a comment saying it is read "before the first yield". Once the check yields, that is no longer true. A field typed or a file chosen during the check would leak into this run. So I move the read ahead of checkFiles and make run non-const. Then checkFiles can return what the check saw of each photograph into run.checkedPhotographs. The run can probably use that instead of trusting the folder as it is later. The yieldNow that follows stays, because a press during the last photograph's read still has to be taken while the work holds it. If the work has not finished there, nothing more is said.

The end of a run also needs fixing. CreateModel currently shows result.message before its final cleanup, and it never yields around the save. A Quit pressed during the save can end up waiting behind a modal message. In CreateModel I will set "Complete" (and clear the time remaining) as soon as the model is written, then yieldNow, and stay silent if the user has cancelled. Only after that come the message or the skipped-images note. pbStart_Action then returns early for RunOutcome::Written, since a written model stands no matter what was pressed during its save. Otherwise it clears the stage, and on a cancel it restores the uncalibrated readout and the "Centre Location:" label.

Tests should add Start's check as its own operation in the lifetime table. It should be stopped when the total bar first reaches 2 before any "Image " stage appears, and then confirm that nothing changed. The run's own stop point must skip the check by looking for that stage text. Alongside, I want a test that a Quit or close during the check is carried out silently, and that a Quit during the save leaves no note. A third should record the stage behind each message so it is clear "Complete" precedes the closing note.